When a user picks a picture, the chosen path should be saved to the settings file on disk soon afterward, not only when the app closes. Writing on every change is wasteful, so saving should wait about three seconds after a choice, and a crash should not lose it.

Right now the settings object that MainComponent exposes through userSettings() probably holds the chosen "dir" value in memory and only writes it when it is destroyed or saved explicitly. That means a crash after choosing a picture loses the choice. The PropertiesFile-style settings can save on their own after a delay, and I think turning that on is simpler than adding my own timer or saving on every change. A write on every keystroke or every click would hit the disk too often, and a short delay groups the writes together. Whatever sets up the settings options still needs a look, to confirm that it sets the delay to 3000 ms.

The test should pin down the timing. It deletes the file, sets "dir", runs the message loop for 2500 ms and expects no file. Then it runs 1000 ms more and expects the file to contain the stored value. Afterward it resets main and deletes the file again, so the destructor's own save does not leave a file behind for other tests.